In ConexionBase, Confirmar and Deshacer are two near-identical copies of the same code: clear errors, check the connection, end the transaction, record diagnostics on failure. Any fix to one has to be remembered in the other. I want one shared path for commit and rollback, with the public behaviour of both methods unchanged.

Right now Confirmar and Deshacer each clear errores_, return false if Conectada() fails, call SQLEndTran on odbc_->dbc, and on failure call AnotarDiagnosticos with SQL_HANDLE_DBC and false. The only difference is SQL_COMMIT versus SQL_ROLLBACK. I'll move that body into a private helper, TerminarTransaccion(short tipo), declared in the header next to Conectada. Both public methods become one-line calls to it. I'm using short rather than an ODBC type in the signature, probably so the header doesn't need the ODBC headers. The helper casts tipo to SQLSMALLINT before passing it to SQLEndTran.

The helper is private and only ever receives the two constants, so no new input can reach it. Callers of Confirmar and Deshacer see the same return values and errores_ contents as before. A test should check both paths on a disconnected connection: each returns false and records the Conectada error. On a live connection, a commit should persist a change and a rollback should discard one.